Three recorder simulation tests depend on wall-clock timing and break or mislead on a loaded machine. The slow-disk test only checks that no "save" event arrives within its window. It would miss the save's outcome arriving under another event name, and it would miss the recorder ending early. The late-window test schedules restore and close from the simulation's start, so a slow start-up can eat into that schedule. The timed-run test insists the total line reads two-point-something seconds. These tests should pass under load and still catch a real early end or a too-short run.

In TheEndWaitsForASaveOnASlowDisk the recorder is sent a save into a pipe that nobody reads, followed by a stop. The only check before the pipe is drained is `EXPECT_FALSE(sim.event("save", 1500ms))`. That looks for one event name and nothing else. If the recorder reported the slow save as an error, or with any event other than "save", the check would pass. It also does not notice the recorder ending while the save is stuck, and that is the behaviour the test's name promises. Because it is an EXPECT, a failure there lets the test go on to drain and confuse the later checks.

I will read every line the process produces for the same 1500ms and keep each one in `sim.lines` so the transcript stays complete. Any object whose id is "slow" fails at once, since no outcome can exist while the pipe is blocked. The process could also exit without printing anything, so a line check alone is not enough. I will call `waitid` with WEXITED, WNOHANG and WNOWAIT on the process's pid. WNOWAIT leaves the child unreaped, so `sim.process`'s own wait later still works. If the process has not exited, `si_pid` stays zero. I will zero-initialise the siginfo so that zero is a meaningful result. This needs `<sys/wait.h>`, and I should confirm that the process wrapper exposes `pid()`. Both checks are ASSERTs, because once either fails, draining the pipe proves nothing.

The first block of TheSessionEndsAsTheWindowAndTheCommandLineSay does too much on one timeline. The window appears at 700, is minimised at 700, restored at 2000 and closed at 8000, all counted from the simulation's start. Its comment already admits that the close only leaves a few seconds for a slow start-up. The block tests two separate things: the waiting reason for a minimised window, and recording until the close. I will split it.

The first session keeps the late, minimised window and never restores it. It then only needs the "waiting" event and its reason text, and that outcome does not depend on when the search happens to look. The second session starts with the window present and counts its close, at 6000, from the moment capture begins. Start-up time then cannot shorten the recording. This relies on the simulator accepting a clock measured from capture in its scenario JSON. I need to check that the simulation supports this, or add it. That session keeps the existing checks for "status" and "ended".

The timed block's regex pins the total line to `total 2\.\d s`. The comment next to it already says start-up and end only add to the wait. The encoder's close also falls inside the measured span, so on a slow machine the total can honestly read 3.0 or more. I will capture the seconds figure and check that it is at least 2.0. A missing total line gets its own failure message, because a mismatch and a number that is too small are different faults. The `took >= 2.0` check and the one-second progress line stay as they are. The comment changes to say that the close adds to both measures.

Together these tests pin down three things. While a save is blocked, no outcome and no exit may happen. The waiting reason for a minimised window is reported. A timed run never reports less than the time it was asked for. None of them relies any longer on an upper bound that load can break.